Several tests set environment variables such as TOVEL_SNAPSHOT and TOVEL_SNAPSHOT_FRAME for a single step and clear them by hand afterwards. When an assertion fails in between, the variables stay set and leak into later tests. Any value the variable had before the test is also wiped, not put back. Each test should leave the environment exactly as it found it.

In the GL device snapshot test I call setenv for TOVEL_SNAPSHOT and TOVEL_SNAPSHOT_FRAME, then ASSERT_EQ that CreateHiddenGlDevice succeeds, then unsetenv both. If that assertion fails, ASSERT returns from the test body and the unsetenv calls never run, so every later test that creates a device would take a snapshot. Even on success, unsetenv drops any value the variable had before instead of restoring it. The same pattern is repeated across the graphics, jewel, keyboard and message box tests, so I want one shared RAII helper, a ScopedEnvironment in tests/support, rather than more careful cleanup in each test.

Here I wrap both variables and the device creation in their own inner block. The device probably reads the variables only when it is created, so they only need to last that long, and the rest of the test then runs with the environment restored. The destructors also run when the assertion returns early. The restore order between the two guards does not matter, because they touch different variables. The test should still find the snapshot written for frame 2, and a later case should not see either variable.